Dragging the recipe editor's corner has no performance coverage. The editor now lays out its controls for the window's size, and its recipe list has to follow the window and refit its columns at each step. Large recipe collections make that costly, so we want a benchmark that times resize steps and fails if the list stops tracking the window.

The benchmark file already times work on the recipe form, such as BM_UndoRedo, using manual timing. Nothing yet measures a resize. frmRecipes used to place lvRecipes at a fixed twip rectangle. It now puts it in recipeListArea with a vertical layout, and ArrangeControls places controls for the window's size. I want to time one drag step: resize plus a synchronous repaint. I load 100000 recipes through SetupFor, show the form, drain events, and record the designed size. Each iteration grows both dimensions by 8 pixels up to 200 and then shrinks back along the same triangle wave. A step counter modulo 50 drives it, so 200 iterations make four full sweeps. Only resize and repaint go into the timer.

The check after each step matters. The form must still be visible, and lvRecipes->width() must equal the designed width plus the growth. That pins down that the list spans the full client width at every size. If layout stops following the window, the run is reported as an error instead of a fast, wrong number. Afterwards I restore the designed size and hide the form so later benchmarks start clean.